The two-lane Step in the filter class repeats the whole difference equation inline, even though the class already has a scalar routine doing exactly that arithmetic and history shifting for a single filter. Two copies of the same recurrence can drift apart, and the two-lane path must stay bit-identical to the scalar one. I want one definition of the equation that both paths share, with results unchanged.

Right now the Double2 Step records mLastInput, then computes b[0]·in plus the feedforward terms, minus the feedback terms, and divides by a[0]. It stores the oldest x and y into mDroppedX and mDroppedY, shifts both histories down by one, puts in and out at the front and returns out. The private static Difference does exactly the same sequence on doubles, with the same loop bounds over k from 1 to N. The only gap is the type. So I make Difference a template on T and have Step call it with mA, mB, mX, mY, in and the dropped slots. Writing a separate Double2 overload would just bring the duplicate back. The order of operations stays the same, so each lane rounds exactly as the scalar version does, provided Double2's operators work lane by lane. I should confirm that, and also that it supports +=, -= and division by a Double2. The double callers now deduce T as double, so they probably need no change.

Some other code does the same kind of cleanup in parallel, for example the control glide is shared between scalar and lanes in the same way. A test should run the two-lane filter and two scalar filters on the same inputs and compare outputs, histories and dropped values bit for bit.